The fullscreen picture window is created and raised the same way on every platform, but some platforms need it made differently. On those it should stay hidden until a way can draw, then come to the front holding keyboard focus, so the first keypress after it appears belongs to the picture.

Right now SdlPresenter creates the window with a fixed set of flags: full-screen desktop, always on top and borderless. Once a way's Start succeeds, it adds the event watch and calls SDL_RaiseWindow. The window is therefore mapped when it is made, and the only step taken to bring it forward is a raise. That suits the platform whose ways list has the X11 drawer, where the window manager can place the window while the way starts. A platform that wants the window hidden until something draws, and then shown with focus, cannot get that through this code. Putting platform #ifdefs inside the presenter would spread platform details through shared code.

So I am asking the platform layer, the same place SdlPictureWays comes from, for two things: the extra window flags to OR into the create call, and how to show the window after Start succeeds. On the current platform these return no flags and just raise, so nothing changes there. Other platforms' implementations still have to be written. If a way fails and the next one is tried, ShowPictureWindow is called only once a way has started. A test should check that the flags reach SDL_CreateWindow and that the window is shown only after Start succeeds.